The operator interface has no way to ask the user for a password, so code that needs one cannot prompt for it. That includes code driven by the scripted operator in tests. We want a modal "Password Required" prompt that returns the typed text, or nothing when the user cancels. Tests need to be able to script it.

The operator abstraction already covers input boxes, splash and first-run windows, but nothing for a password. The Qt operator can show a password window modally with the main window as parent. Any code that needs a password should go through the operator interface so it stays testable. That means a new pure virtual askPassword on the interface, returning an optional string: the text when OK or Enter closes it, nullopt for Cancel, Esc or the close box. Every implementer now has to override it, so the Qt operator and this scripted test operator both need declarations.

For the scripted operator, I could reuse the existing inputs queue. I'd rather keep a separate passwords deque so tests can't mix up password answers with input-box answers. When the queue runs dry, the call returns nullopt, which means cancelled. A passwordAsked counter lets a test assert how many times the prompt appeared. Tests should cover three cases: a scripted answer is returned in order, an explicit nullopt is honoured, and an empty queue cancels while the counter still increments.